The half-live view benchmark creates and saves documents without any application object. Once the life cycle stops falling back to a built-in system file system, those saves and loads have no file system to use. While the benchmark's settings home exists, its documents should use the real files.

AfxGetFileSystem used to return the hooked file system if one was set, and otherwise a static CPosixFileSystem. Now, when nothing is hooked, it asks the AfxGetApp() object and calls AfxServiceMissing if there is no application. CLargeBoardHome sets up its folder and writes large.gwk with CGridwickDoc, and no CWinApp exists at that point. Each document save or load in the benchmark would therefore report a missing service. The other large-board test and the pattern benchmark need the same fix.

I could build a minimal application object and call SetSystemServices, but the benchmark only needs files. Installing a CPosixFileSystem through AfxFileSystemHook, held in a CScopedHook, is simpler. I place both members before m_dir. That way the hook is in place before the constructor body writes the board, and it is released only after the temp folder is destroyed. The scoped hook probably restores the earlier value. A test should confirm that large.gwk is written and reloaded while the home is alive.